A class regrouping table with very many lines makes the regrouping size its combined-class grid by the line count, taking one map-sized plane per line. A long table of lines for old class 0 can exhaust memory, even though those lines add nothing. The grid should be sized by the number of new classes only.

Right now `regroup` allocates `s.ACLASS_COMB` with a third dimension of `std::max(s.combine_count + 1, s.new_class_count)`. The new class count already covers tables that skip some new classes. But `combine_count` grows with every data line, so the line count ends up deciding the size. Lines that map old class 0 contribute nothing to the sums, yet each one still adds a full `ycount` by `xcount` plane. I will size the third dimension by `s.new_class_count` alone. I will also rewrite the comment to say why the number of lines must not size it. Before that I need to check that nothing indexes `ACLASS_COMB` by line number, and that each new class really maps to one plane under `new_class_count`.

The test should use the four-class map with the usual merge lines, followed by 100,000 lines of old class 0. It should check that `combine_count` reads 100004, that `ACLASS_COMB.dim3()` is 3, and that a sample cell of `ACLASS_READ` still holds 70, 20, 10. That last check shows the padding lines leave the values untouched.